The end-to-end player test driver can only wait for one exact focused item. It has no way to walk the Tab chain to a control, to wait for focus on any item whose name fits a pattern, or to check that a clip is really playing. We need a test where a guest adds a playlist line with its guide, entirely by keyboard, on the sign-in screen and then watches with it. Tests like that need these abilities.

Today the driver's readLog scans only whole lines of the program's log. It records the latest focus move in m_focused and counts drawn frames. The only focus query is waitForFocus, which waits for one exact object name. To reach a field on the line form, a test has to press Tab an unknown number of times. A blind loop that checks m_focused after each press can race the log: the check may read the old focus before the new move has been logged. So I will count focus moves in readLog, in a member that start() resets. tabTo then records the count before each Tab and waits for it to grow. It returns false when the focus stops moving, when a press fails, or when the target is not reached within the allowed presses.

waitForFocusMatching pulls the name="..." value out of the focus line and returns it once it fits the pattern. It returns the matched name, and an empty string on timeout, so callers learn which item won.

For playback I need to look at pixels, not log lines. grab exposes the display. waitForPictures counts crops of a fractional region that differ from the one before, so a clip that draws its running time there proves that frames advance.

A test should pin down that tabTo stops as soon as focus stalls, and that identical crops are not counted twice.